When the data module starts, the grids over the detail tables (the comparison grid, the records grid) are told about records before their views are linked to a master and filtered. For that moment a grid shows the rows of every registration. The views should stay silent until they are linked and filtered, the same way the registration tables already behave.

In setUpViews, each view whose base table is active clones the base cursor, gets its master, filter, filtered flag and optional index fields, all one after another. Every one of those steps probably emits recordChanged or stateChanged to the controls bound to the view. The first emissions come while the view is active but has no master yet. A grid reacting then reads an unfiltered clone, which holds every registration's rows. The registration tables already avoid this. I want the views to work the same way: block signals across the whole setup, unblock, then emit stateChanged and recordChanged once, so controls refresh only on the finished state. The other option is to reorder the steps so the master and filter are set before cloneCursor. That still leaves several intermediate notifications, and it depends on whether the clone keeps those settings, which I would need to check.

The existing start test already counts rows shown for NT_TBL_COMPANY. I'll extend it: connect to recordChanged on every view in schema::views(), and record the view's name whenever it fires while active with no master. After dm.start() that list must be empty. Views whose base table is inactive are skipped and never emit, so they don't affect the check.